The SSE2 pair-of-doubles vector type and its unaligned load helper are defined twice: once in the resampling history header and once as a private member of another DSP class. The copies can drift apart. There should be one shared definition that every vectorised kernel uses.

Right now this header defines DoublePair, a GCC vector_size(16) typedef, inside a __GNUC__ guard, together with loadPair, which copies 16 bytes from a double pointer of any alignment. Another class has its own private Pair typedef and its own static loadPair with the same body. A third file pulls the names in with using resampling::DoublePair and using resampling::loadPair. I'll move the typedef and load into one small header under dsp/core. This file includes it and drops its local definitions. The other class keeps its name as an alias, Pair = DoublePair, so its pick helper stays as it is. The using-declarations in the three-branch kernels go.

That last point needs care. The shared names must be visible where those kernels use them unqualified, either at global scope or through a namespace those files already open. I'll check that. The new header also needs the same __GNUC__ guard and has to include cstring for memcpy. The load must stay memcpy-based because callers pass unaligned pointers. Since the operations are identical, the existing dot-product and pick tests should still give bit-identical results, and that is what a test should pin down.